The byte-comparison check in the test for separators, name parts and byte primitives is longer than it needs to be. It copies a six-byte signature six times and pulls in a header just for that. Tighten it so it still proves that compareBytes treats bytes as unsigned and reports order in both directions, with a check that reads plainly and stays cheap to maintain.

Today the test builds a six-byte std::array holding 'J','O','V','D','E',0. It checks that a zero-length compare is 0. Then for each of the six positions it copies the array, checks equality, sets that one byte to 0x80, and expects -1 one way and 1 the other. That array is the only reason for the <array> include. Most of the loop adds nothing. What matters is that 0x80 sorts above an ASCII letter, which shows the compare is unsigned, and that a difference is seen wherever it falls. The first and last positions cover both of those.

So I use three plain uint8_t arrays: the signature "JOV", one with 0x80 in the first place, and one with 0x80 in the last place. The zero-length case and an equality case both go in one EXPECT_TRUE. Comparing against the literal "JOV" also shows that the function accepts a char pointer. Then a range-for over the two variants asserts -1 and 1 both ways, streaming other[0] so a failure says which variant broke. Checking for exactly -1 and 1 rather than just the sign keeps the stricter contract the old test pinned down. Once std::array is gone, the <array> include goes too.